Some test assertions sit on the same line as a single-statement `if` with no braces, such as the clone-stroke check in the real-engine tools tests. This breaks the project's brace style and lets a linter or formatter flag it. Every conditional body in these tests should be braced consistently, with no change in what they check.

In the clone-stroke test, each changed pixel must lie within 7.0 of the stroke from (140, 60) to (160, 60). Where the reach is at most 3.0, it also expects `after.Same(before, x, y, x - 100, y)`. That check is written as an unbraced one-line `if`. GoogleTest's EXPECT macros expand into more than a plain expression, so an unbraced `if` holding one invites dangling-else surprises and warnings. It also goes against the braces-everywhere style. I'll give the body its own braced block and keep the condition, the streamed `x`/`y` message and the threshold exactly as they are.

I could turn the condition into a ternary or fold it into the assertion. That would make the failure output harder to read, so plain braces are the right fix. The save-dialog header test has the same pattern on its `column > 0` check and gets the same treatment. Other tests probably need a sweep for this form too. No new test is needed, since behaviour stays identical.